When a list is sorted by a column that can be empty, such as the name column in a master-data window's list of category members, its pages are not read on from the rows of the neighbouring pages the way lists sorted by never-empty columns are. Scrolling deep into a long list, or jumping to a found row, then gets slow. Such lists should read on from neighbouring pages and from a located row just as quickly. Empty values should sort as the least values, and rows with equal values should keep their row order, in both sort directions.

Today `pageReads` reads a page from the last key of the page before it, or the first key of the page after it, only when `orderNeverNull()` holds. Otherwise it falls back to reads that skip rows. `readStatement` builds its range from `orderComparison`, a row-value comparison such as (column, identity) > (?, ?). The row that `firstStored` locates is kept as a starting key only when `rowValues` is set, and then it keeps `beforeBinds`. The cause is plain: as soon as the sorted value is NULL, the row comparison yields NULL, not true or false. A keyed read over a nullable column would silently drop rows or return them out of place.

I want a second case that reads on from keys: a defined dataset whose order is one nullable column plus the row identity, that is, `orderColumns().size() == 2`, and which does not sort booleans. I'll call it `orderNullableFirst`, and I'll call the combined test `readsOnFromKeys`. Both `pageReads` and `firstStored` switch to that combined test. For the nullable case, one comparison becomes a short list of conditions, read one after another. I treat NULL as the least value. With a NULL key, the rows before it in value order are the other NULLs with a smaller identity. The rows after it are the NULLs with a larger identity and then every non-null row. With a non-null key, the row comparison already leaves NULLs out. The rows after it are just that comparison, and the rows before it add the NULL rows afterwards. For a falling list I flip the comparison's first character first, because "before" in the list then means "greater" in the values.

I could fold all of this into one WHERE with ORs or COALESCE. That would probably stop the database from walking the (column, identity) index for each part. Separate range queries each read straight from the index. `readRows` then loops over the ranges and asks each one only for the rows still missing. It stops once the limit is reached, and it gathers keys as before. The order of the ranges already matches the read direction, so concatenating their results gives read order even for backwards reads, before the existing reverse. If any query fails, it returns an empty page rather than a partial one. `readStatement` now takes the range explicitly and wraps its SQL in parentheses, because a range can contain AND. `pageStatement` only describes a single statement, so it uses the first range.

There are edge cases to check. A key whose value is NULL binds only the identity, `key.value(1)`. The "IS NOT NULL" range binds nothing. An empty comparison still yields one empty condition, so plain reads are unchanged. Each range is read with the same `skip` as the original read. The keyed reads `pageReads` builds from neighbouring pages use a skip of 0, but I should confirm that every read that can reach a nullable order with more than one range also carries no skip. In `firstStored`, the located key must now come from the first row's own order values, NULLs included, and not from `beforeBinds`. Otherwise a located row with an empty value could not serve as a starting point.

The header also needs work: the new declarations, and the changed `readStatement` signature. I also need to confirm that the tables behind these lists have an index on the nullable column together with the row identity, as the master-data member lists sorted by code or name should have.

Tests should page through a list sorted by a nullable column, with NULLs mixed in, in both directions. They should also cover moving forwards and backwards between neighbouring pages and jumping to a located row whose value is NULL and one whose value is not. Each page should match a full ordered read with NULLs least and ties in identity order. Page boundaries that fall right at the NULL/non-null boundary deserve their own case.